Exporting records over an existing file should treat that file the way people expect, whatever the format (tab separated, CSV or database). A replaced file should keep its permissions. A new file should get the permissions the umask allows. A file nobody may write should be refused, even when running as root. A symbolic link should stay a link, with the export written into the file it points to. A full disk must be reported even for a tiny export whose data only reaches the disk at close. These behaviours need tests that lock them in.

Today this test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so an over-limit write fails instead of killing the process, and puts both back on destruction. The ini file tests do the same thing inline with getrlimit, setrlimit and std::signal. I want one shared helper that both suites include, so I drop the local class together with its csignal and sys/resource.h includes. The FailedWrite cases keep constructing FileSizeLimit with an rlim_t, so that type probably needs to come through the shared header; I should check that it does.

The FailedWrite suite only covers large exports: 5000 copies of a reading under a 16 KiB limit. That fails part way through the writing. A small export is a different path. It sits in Qt's write buffer until the file is closed, so only the last write fails. If that last failure is lost, the user is told the save worked. I add small cases with 3 rows under a 40 byte limit for each format. The expected message count stays the same as for the large cases: none for the text formats, one for the database. To support this, the case struct gets a rows field and a limit field.

Most of the new coverage is about how the file being replaced is treated. The replacement code now writes to a temporary sibling of the target, created with mode 0666 so the kernel applies the umask. When the target already exists, it copies the target's mode onto the temporary with fchmod. It follows symbolic links to the real file before doing anything. It refuses a target that has no write bit set, or that access says cannot be written. All three formats should behave the same way here. So I write one parameterized fixture, ExportTarget, with a TargetCase per extension and the Written kind I expect, and instantiate it with caseName like the other suites.

Each test pins one outcome. With the umask set to 027, a new file must come out as 0640. I restore the umask before the assertions so a failing check cannot leak it into later tests. An existing file set to 0604 must keep 0604 and contain the new format. A 0444 file must make Save return -1 and leave its contents and mode alone. The folder must hold only that one file afterwards, which also catches a temporary left behind. The comment on that test explains why the mode bits matter on their own: root passes the access check, so the mode bits are the only thing that refuses the write for root.

For links I use a relative target, real/data.ext, because that is how links are usually made. A relative target is resolved from the link's folder, not from the working directory, and that is exactly where a careless resolve would go wrong. After the save, the link must still point at the real file. The real file must hold the new format and keep its 0640 mode. The real folder must contain only that file, so no temporary is left next to it.

For the mode checks I add two small helpers that use stat and chmod through QFile::encodeName. The mode helper returns 0 when stat fails, so a missing file shows up as a plain mismatch and not as a crash. All of this is POSIX-only, so it stays inside the Q_OS_LINUX block with sys/stat.h and unistd.h, and I add QFileInfo for the name and link checks.